The sprite slot numbers are written out as bare integers in many places. The talk window sheet is 38 in the talk system, the shop and the world map, and portrait sheets 53–64 are redefined in every talk script. We want one shared source for these numbers, so that a slot cannot drift or collide between files without anyone noticing.

Right now cTalkSystem hard-codes kWindowSheet as 38 and the portrait range as 53 to 64. cShop and cWorldMap each repeat 38 for their talk slot. Each event talk file keeps its own anonymous-namespace constants, such as kNurihaSheet = 53 and kHitujiSheet = 64. Nothing ties these copies together, so moving a sheet means hunting for every literal. I am replacing them with named entries in a shared SpriteSlots header, included from game/core. cTalkSystem's window sheet becomes the talk-system slot, and its portrait range runs from the Nuriha slot to the Hituji slot.

I keep the cTalkSystem, cShop and cWorldMap class constants as aliases instead of deleting them, because callers probably still use those names. The per-file portrait constants can go, since the scripts can call TalkSheet with the SpriteSlots names directly. The new entries must equal the old numbers exactly. A static_assert or test should pin kTalkSystem to 38, kStNuriha to 53 and kStHituji to 64, and check that the portrait slots in between stay inside that range.